The settlement tests repeat the same setup in every case. They open the engine on the fixture's connection, set year, period, payout filter or the paid-invoices choice, select an address, then run. One suite keeps its own helper for this as well. Tests should state only which list they want, so each test's intent is easy to read and the setup steps don't drift apart between suites.

Right now each test in this file, like the ones in the run and payout suites, calls engine.open(*f.connection), then setPayoutFilter, sometimes selectAddress wrapped in QVERIFY, and, where it runs, finally QVERIFY(engine.run()). The payout suite has its own openAll free function that hides a QVERIFY inside a void helper. That works, but it can't be shared and mixes verification into setup. I'd rather put this on the shared fixture, next to the connection it uses. There I'd add an openSettlement that applies only the optional choices given and returns false when the address can't be selected, plus a runSettlement that also runs. A single choice struct with designated initializers keeps call sites short and reads like the list settings.

Order matters. Year, period, payout and paid-only are set before selectAddress, and any choice left unset keeps the engine's opening defaults. In this file, the case that opens without running should still only open, so it uses openSettlement. The run and print cases use runSettlement inside QVERIFY. The tests' expectations stay unchanged, so they themselves show that the refactor behaves the same.